The fleet upgrade command only works through one network adapter. It scans through whatever single link the session opens and judges every target against the one subnet of the PC. On a PC with several adapters, each leading to its own segment of devices, the devices on the other segments are missed or are addressed through the wrong adapter. Fleet upgrade should scan across the chosen adapters, the same way versions, inventory and watch are being extended to do. Each device should then be confirmed, uploaded to and reported against the adapter and subnet that found it. Dry-run output should show each target against its own subnet.

Today runFleetUpgrade opens the session with session.open and scans with scanFleet. It then takes a single currentPcSubnet() and passes that one subnet everywhere: into formatTargets and formatTargetsJson for a dry run, and through upgradeAll into upgradeOne or upgradeUntilSent for each device. That assumes one link and one subnet for the whole run. The other fleet commands are moving to session.openFleet with options.fleet.adapters, scanning through session.scan and asking the session per device for session.linkFor and session.subnetFor. Upgrade has to follow, or a device found through a second adapter gets confirmed against the wrong subnet and its traffic goes out the wrong link.

Rather than add a subnet parameter per device, I hand the whole DeviceSession to upgradeAll. Inside the per-device lambda that ParallelDevices runs, I look up the link and the subnet for targets[i], install the link with a LinkContextScope, and then call upgradeOne or upgradeUntilSent as before. A LinkContextScope at the top of each worker is what the other commands do too. It keeps upgradeOne, confirmTarget and uploadTo ignorant of adapters, because they only see a subnet and whatever link is current on their thread.

The catch is upgradeUntilSent. After confirmTarget it starts a second std::thread, rest, which does the upload and the long wait for flashing. A scope set on the worker thread does not carry over to that new thread. If it is tied to the thread, as installing it per worker suggests, the upload would run with no link or a default one, so I pass the LinkContext pointer into upgradeUntilSent and capture it by value in the lambda. The spawned thread opens its own LinkContextScope before uploadTo. The pointer has to outlive that thread. The session lives in runFleetUpgrade until after upgradeAll returns, and the flash waits are presumably joined inside upgradeAll, so the lifetime holds. I should check that the joins do happen before upgradeAll returns.

For the dry run, the formatters take a SubnetOfDevice function instead of one PcSubnet. The header gains <functional> for it. In runFleetUpgrade I build it as a lambda over the session's subnetFor. The formatter bodies still need changing to call it per target. I drop the now-unused currentPcSubnet call from runFleetUpgrade. Whether single-adapter mode still hands back the PC's subnet from subnetFor depends on the session. The comment on SubnetOfDevice says it is either the PC's subnet or that of the adapter that found the device, so the default behaviour should be unchanged.

Edge cases: a scan that finds nothing still returns 1 with the same message. If linkFor can return null for the plain single-link case, the scope has to accept null, which the other commands already rely on. Ctrl-C handling through the InterruptGuard is untouched. The usage text and option list for the upgrade command probably need the adapter options the other commands gained, kAllAdaptersOption and kInterfacesOption. I will look for where its help lives.

Tests should pin down three things. A dry run with two fake adapters lists each target with its own subnet, in both text and JSON. With overlapping writes, the upload thread sees the same link as the thread that confirmed the device. And without adapter options, the output matches the old single-subnet output.